`marlow-cli total --json` does not write the run's events. It writes each front-panel control change (log, status and the like) as generic kind/text lines. A script that reads `pda --json` or `phone --json` therefore cannot read a Total run without a second parser, and it has no single final line that gives the whole run's verdict.

`total --json` should emit the PDA half's events exactly as `pda --json` does and the phone half's exactly as `phone --json` does, then close with the overall verdict and reason. `phone --json` should also end with its run-finished verdict and reason when the command itself stops a silent run.

Today `TotalDisplay` has its own idea of JSON. `Event` writes `{"event": kind, "text": ...}` for every log and status change, and `Report` adds a reason field. The PDA and phone halves' own event shapes never reach stdout under `total`. The tests reflect this. The Total timeout test runs with `--trace` and, besides the exit code and stderr, only checks that the panel's log text "stReBooting - Go!!" shows up on stdout. The phone-side JSON test only covers the happy path, where every line parses and the last one is a passed run-finished.

The cause is that `total --json` dumps the panel, not the run. The panel is a presentation layer, so its control changes are the wrong thing to expose. I want `total --json` to be the concatenation of the two halves' event streams, in the formats their own commands already use, followed by one line for the whole run.

I could keep a richer total-specific schema, but that means consumers maintain two parsers for the same events. Instead I'll reuse the line builders. The not-served and problem lines currently built inline in `PdaSession`, and the per-event PDA line built in `CliPdaEvents::Json`, become shared helpers. `TotalDisplay` can then emit byte-identical lines. Once it knows the served device, it names that device in the PDA events.

There are a few edge cases.
- `DeviceAnswered` produces no JSON line, so callers need to handle the case where the helper returns nothing.
- A phone half whose port never opened was left, not stopped, so it has no run-finished of its own. `Close` therefore has to write one with the run's verdict and reason before the whole-run line, and only when the phone half began and hasn't already finished.
- With `--json`, log lines no longer go to stdout even if `--trace` is given, because stdout is the event stream.

On the test side, the separate phone JSON happy-path test goes away, and the silent-modem timeout test picks up `--json`. That path is more telling: stdout must end with the run-cancelled line and then run-finished carrying the timeout reason ("no progress for 1 s in booting; the modem port is released") and a failed verdict. The check stays exact because `QJsonObject` serialises keys in sorted order. That is why the expected strings read reason before verdict, with device before event where a device appears.

`RunTotal` always appended `--trace`. It now takes `--trace` only as the default options, so the timeout test can pass `--timeout 3 --json` without trace. That test should pin down the following. The PDA half's run-finished for device "bus:1" has an empty reason and a passed verdict, and a re-boot-started event follows it somewhere later. The output ends with the phone half's run-finished and then the whole-run line, both failed with "no progress for 3 s in phone: Booting...". The same reason still appears on stderr, and the exit code stays 4. The `QJsonDocument`/`QJsonObject` includes in the test file become unused and go.